The quick-versus test that sets up four players and two pairs from the command-line options still asks for the "temple" stage. It should use the "ridge" stage and expect the stage file path to follow it, so the test matches the stages the project now uses.

The FourNamesMakeTwoPairsFromTheirEntries test fills in opt with four player names, colors and rounds. It sets opt.stage to "temple" and then checks that MainQuickVsSetup turns that into gv->stageFile as "stages/temple.def". The mapping from name to path is plain: the name goes inside "stages/" and ".def". So the only thing tying this test to "temple" is the literal name. I am probably switching to "ridge" because the stage set in the project is changing, and that needs a check in the other changed files.

I change the input name and the expected path together, so the test still proves that the name is carried into the path without change. The pair assignments, the palette and key-set checks, and cmdRounds equal to 3 stay as they are. Nothing about path handling itself changes. I still need to search the other tests for "temple" to see whether any of them are tied to that stage in the same way.